When the editor starts with WAD files that lack the default textures and flats named in the settings, nothing says so. Examples are a Heretic IWAD with Doom names, or a custom IWAD. New walls and floors then get names the game cannot draw. At start-up, the editor should check each default against the textures and flats the loaded WADs actually hold. It should tell the user which ones are missing. Where the game's own built-in default exists, it should use that for this run only, and the configuration file should keep the user's names.

Today the texture list is built by BuildTextureNames, which fills the global nameLists.TextureNames with "-" plus the names from TEXTURE1 (required) and the optional TEXTURE2, then sorts. Flats have their own builder. Nothing compares the thirteen default names in config against those lists, so a mismatch surfaces only when a player's game fails to draw a new wall. I need a check that runs once after the PWADs are loaded, which is probably right after LoadStartupPwads in StartUp.

I want the check to work on local NameLists, not the global ones, so it does not disturb the lists the editor builds later. To do that I pull the body of BuildTextureNames into a FillTextureNames helper that takes the list and the TEXTURE1 entry. BuildTextureNames keeps its Required lookup. The new check looks TEXTURE1 up as Optional and simply checks nothing when it is absent. For flats I won't reuse the full flat builder. I walk the F1, F2 and F3 marker pairs with FindMasterIndex and use AddBetween only where both markers exist and the end comes after the start, since none of them is guaranteed. If either list ends up empty the WADs give no basis for judging, so the check returns nothing rather than flag every default.

The loop goes over DefaultNames, which are shared with DefaultConfig so the thirteen fields and the built-in values live in one table. For each default it picks flats or textures and compares the config field; a missing one's name is cut at kTextureField with strnlen because the field need not be terminated. A default that is found is skipped. A missing one is recorded. If the flavour's built-in name is present, SetForThisRun switches to it, and ConfigFileBytes writes the kept name back unless the user changed the field in the meantime. If the built-in is also absent, `used` stays empty and the name is kept. The start-up report prints these below the banner and notes "(kept)" entries.

A test should set up a WAD whose textures and flats lack some configured defaults. It should have the built-in available for some of them and missing for others. It should then check three things: the replacements happen in config, the missing list carries the right what/name/used values, and the saved config file still holds the original names. It should also check that nothing is reported when TEXTURE1 or all flats are absent.